The render tests get their helpers from one test-local header under a separate `rtest` namespace. Those helpers start the renderer, clear the screen, grab the frame, read a pixel and compare colours. The rest of our shared test support, such as temporary directories, a scoped working directory and stdout capture, lives in the common `qftest` support area.

Other suites cannot use the render session helpers without reaching into the render tests' own files. I want the session and screen helpers in the shared support area with everything else. The image-building fixtures should stay with the render tests. The tests must behave exactly as they do now.

Today every render test includes `RenderTestSupport.h` and calls everything through `rtest::`. That covers two kinds of helper. The first is session and screen helpers: `startRender`, `clearScreen`, `endFrameAndGrab`, `at`, `near` and the `Rgba` struct. The second is image fixtures such as `pngFile` and `quadrants`, which build PNG bytes for `TempDir::write`. The same files already pull `qftest::TempDir`, `qftest::ScopedWorkingDir` and `qftest::CaptureStdout` from `support/`, so the tests use two namespaces for what is, to a reader, one toolbox.

The two groups have different owners. Starting a render session and checking pixels on screen is general: any suite that needs a device and a frame would want it. Generating specific test images is local to the render tests. That is why I want to split the header rather than just rename the namespace. The session part goes into `support/RenderSession.h` under `qftest`, next to `TempDir`. The fixture part becomes `RenderFixtures.h` and keeps the `rtest` namespace, so `rtest::pngFile` and `rtest::quadrants` calls stay as they are. I could have moved everything into `qftest`, but that puts PNG-making fixtures into shared support they do not belong in. I could also have left a forwarding alias in the old header, but that keeps two spellings alive indefinitely.

In this file, the `Images` test and its neighbours switch to the two new includes. The `using` declaration becomes `qftest::Rgba`, `SetUp` calls `qftest::startRender()`, and every `clearScreen`, `endFrameAndGrab`, `at` and `near` call changes prefix. The `pngFile` calls are deliberately left on `rtest`. The same mechanical edit is needed in the reference scene test, the loader and image-loader tests, the blend program tests and the shader fallback test. The build system probably also needs a look so the new support header and its source, if any, are compiled into the shared support target rather than the render test target.

I need to watch two edge cases. `near` and `at` are short, generic names, and in `qftest` they now share a namespace with other support helpers. I still need to check for an existing `qftest::near` or similar overload that a braced `{r, g, b, a}` argument could pick up ambiguously. The braced-init calls rely on `Rgba` being the only match. Also, `RenderFixtures.h` probably needs its own includes now that it no longer gets them from the combined header. In particular it may need `<vector>` and `<cstdint>` for `pngFile`.

`startRender` is also called inside a `qftest::CaptureStdout` scope in the shader fallback test, where its printed output is checked. Moving it must not change what it prints or when it prints. I will move the bodies verbatim rather than rewriting them.

No new test is needed, because the existing tests are the check. They should compile with no remaining `rtest::` references to the moved names. They should also pass with the same pixel expectations: the exact quadrant colours, the fade-halved values at tolerance 3, the blend results at tolerance 1, and the zero-tolerance reads. A quick search for `RenderTestSupport` and for `rtest::` outside `pngFile` and `quadrants` will confirm nothing was missed.